The DirectX mesh writer emits the same block twice, once for the vertex positions at the top of the Mesh and again inside MeshNormals: a vertex count, one three-component vector per vertex, a face count and the face list. The two copies differ only in which fields they print and how many decimals they use. Because the code is duplicated, a fix to one copy can easily miss the other. I want that block written in one place. The file that comes out must stay byte-for-byte identical.

Right now writeDirectX builds the .x text with put. It writes the header and "Mesh panorama {", then the vertex count, then each position as x, y and z with five decimals followed by separator(i, nv). After that comes the triangle count and a small putFaces lambda that prints " 3;a,b,c;" for each triangle. Inside MeshNormals the same pattern comes back: nv, each vertex's nx, ny and nz with four decimals, then nt and putFaces again. Only the face loop is shared. The counts and the vector loop are repeated.

I'll grow the lambda so it writes the whole section: the count, the vector loop, the face count and the faces. It takes a format string and three pointers to float members of Vertex. Pointers to members fit well, because the two callers differ only in which fields they read (x/y/z or nx/ny/nz) and in the precision. That precision already lives in the format string. One option was a lambda that returns the three floats, but a member pointer is shorter here and shows plainly that each call just picks three fields. The header and the "Mesh panorama {" line must still come before the first call, so I'll move those two appends below the lambda's definition. That keeps the order of the output the same. The material and texture coordinate sections stay as they are. The normals block shrinks to a single call between its opening and closing text.

This only moves code around, so the output has to match the current output exactly. Separators, the %zu counts and the %.5f and %.4f precision all stay put. The empty case should be checked too: with nv or nt at zero, the count still gets printed and the loop just doesn't run, same as before. A test should generate a mesh, such as the sphere, and check that the engine's loader still reads its positions, normals and faces. Ideally it also compares the file against the one the current code writes.